While a search runs, the window is meant to accept only "Abbrechen" and closing the window. Today this depends on a hand-kept list of widgets that get disabled, so any control left off the list, any shortcut, or any new control can still act mid-search. For example, a click on "Umbenennen" could start a run that asks questions, and typing could change the search pattern. I want every input except "Abbrechen" and closing to be ignored for the whole search, and normal input to come back fully once the search ends.

Right now `Main::SetSearching` keeps its own `searching_` flag and calls `setEnabled(!searching)` on a fixed set of widgets: `cmdSearch`, the drive and folder lists, `txtSearchSpec`, `OptSubdirs`, `lowerStack_`, `CmdSelectAll`, `CmdSelectNone` and the menu bar. Its comment says "Abbrechen" and looking at the lists stay live. The weakness is the list itself. Each new control has to be remembered, and anything outside it stays live while the search is pumping pending events. Whatever reaches the window that way, including keyboard input, probably runs normally. Disabling and re-enabling whole subtrees can also move focus and cause repaints.

I'd rather put one guard in front of the whole window, an `InputGuard` built in the constructor around `searchPanel_->cmdExit()`. While it is active it holds back user input to everything except that button, and closing the window still works. `SetSearching` then comes down to `inputGuard_->SetActive(searching)`, and its early return checks `inputGuard_->active()`, so `searching_` can go from the header. I'm accepting one trade-off: the lists are probably no longer scrollable during a search, so the comment should now read that only "Abbrechen" and closing are live. The guard needs a forward declaration and a member pointer in the header. The window benchmark also builds `Main`, so I'll check that it still runs. Its `QApplication` should live in `main` so that it ends before Qt's own statics.

The test has to send real input, because `Click` on a button presses it in code and could skip the very path I want to block. I'll add a helper that sends a real mouse press and release to the centre of a button. The test builds 40 folders, chooses an operation, and starts a search. From a zero-delay timer that fires while the search lets pending events run, it notes the caption of `cmdExit`, clicks `CmdRename` and `CmdSelectAll`, types "z" into `txtSearchSpec`, and then clicks `cmdExit`.

The expectations are these. The caption during the search was "Abbrechen". A `ModalAnswerer` logged no dialog, since a rename run would have asked something. The pattern is still "*.txt". Fewer than 40 paths were found. `FirstMarked()` is -1. The button reads "E&nde" again and the window is still visible. Last, a real click on `cmdSearch` after the search has to take effect and leave it reading "&Suche", which shows the guard has let go.